A value write waits up to its full bound even when nobody needs the answer any more. If the page or form that asked for the write is closed meanwhile, the user-interface thread stays stuck serving messages until the bound runs out, and closing a page can hang on a silent unit. Likewise, when the write's connection is being dropped or restarted, a write still waiting in the queue keeps waiting although it will never be sent. Such waits should end at once: a write not begun yet should be refused with a fitting error, and a write already sent should be reported as unanswered.

Today `RunValueWrite` queues the job for the writer thread and calls `WaitServingMessages`, which loops until the gate's `ended` event is set, the `boundMs` deadline passes, or a WM_QUIT arrives. When the wait gives up, whoever moves the state out of Queued first decides. If the write is dropped here, it is forgotten and answered NotSent with `kWriteNotSentError`. If it has begun, it is reported Unanswered, unless it finished in the meantime. Nothing else can end the wait early. The wait knows neither which window asked for the write nor whether the write's target is still valid, so closing the asking page or tearing down the connection still costs the whole bound.

I want two more reasons for ending the wait. The first is the asker's window going away. Passing an HWND through every write call would touch many signatures, and the real caller is a page or form whose scripts issue writes deep inside. So I use a thread-local "current asker" that a scope object sets and restores on destruction, with the innermost scope counting. `RunValueWrite` copies `t_asker` into a local once the job is queued, before the wait begins. Messages dispatched during the wait can open nested scopes or even nested writes, and this write has to keep watching its own window. The second reason is a caller-supplied `endNow` callback. The connection side knows best when its target is gone, and it can answer with the error code the write should be refused with. Both are folded into one `ended` predicate that `WaitServingMessages` takes along with an out parameter `why`.

The predicate is checked at the top of every loop pass, before the deadline test, and again after each dispatched message, because a message is exactly what would destroy the window. When it fires, the wait still returns true if the event happens to be set already, so a finished write is never misreported. `endNow` is consulted only while `state->Phase()` is Queued. Once a write has gone out on its connection, its answer comes back over that same connection within the bound, and cutting it short would only lose a real outcome. The window check applies in any phase: with the asker gone nobody is left to tell. If the write had begun, the existing path turns it into Unanswered. If it is dropped, the result now carries `why` when that is set, for example `kWriteClosedError`, and falls back to `kWriteNotSentError` on a plain timeout or WM_QUIT. An empty `endNow` is guarded, so existing callers behave as before.

`WriteHttpTagValue` gets an optional `endNow` and passes it through. I also want the lost-reply test available to the engine's driver-side write path, probably for its own retry decisions under a bounded reply time-out. So I rename `IsLostReply` to `IsLostWriteReply`, move it out of the anonymous namespace, declare it in the header, and update `SendWhileAsked` to use the new name. The header has to describe the new end conditions and needs the windowing include for HWND.

One edge case is `IsWindow` on a handle that has been destroyed and whose value was reused. This is a narrow window, and I accept it. Another is `ended` being evaluated on every pass. That is cheap: an `IsWindow` call plus one phase read.

Tests should pin down several things. Destroying the asker window while a write is still queued yields NotSent with `kWriteClosedError` promptly rather than at the bound. Destroying it after the write has begun yields Unanswered. A nonzero `endNow` while queued yields NotSent with exactly that code, and `endNow` is ignored once the write has begun. A write that completes in the same pass as the end condition returns its real outcome. Nested asker scopes restore the outer window. With no asker and no `endNow`, timing and error codes are unchanged.